The segmentation error codes are four loose int constants, and the "FreistellenEngine" domain string is typed separately wherever an error is built. Callers and tests should get one named, typed set of codes together with their domain. The FreistellenEngine header's comments must name that set.

Today the segmentation header declares kNoSubject, kModelMissing, kModelUnusable and kSegmentationFailed as plain int constants. segmentationError takes an int and writes out the domain "FreistellenEngine" as a literal. Any int compiles at a call site, and the domain sits apart from the codes it qualifies. I plan to group both in a segmentationErrors namespace: a QLatin1StringView domain and an int-based enum Code with the same values 1 to 4. I choose an unscoped enum with an int base over an enum class so that comparing against Error::code in tests, and storing the code in an Error, keep working without casts. segmentationError then takes the enum.

In this header only the doc comments on MaskResult and segmentNow still name kNoSubject, so they must refer to segmentationErrors::noSubject. segmentNow's construction sites, the isnetMask comment, and the tests' EXPECT_EQ checks move to the new names. The numeric values stay the same, so stored or compared codes keep their meaning. The existing tests should keep pinning each path: an empty mask gives failed, a gray mask gives noSubject, and a missing model gives modelMissing.